Deciding whether a window event belongs to the main window is buried inside the window-event handler. That handler mixes filtering with acting on the event, and the same test cannot be shared with other event paths. The filtering should happen once, where events are dispatched. Behaviour must not change: close and resize events from any other window are still ignored.

Today HandleEvent passes every SDL_WINDOWEVENT to HandleWindowEvent. The handler first works out whether the event is for the main window: mHost.window must be non-null and event.windowID must equal SDL_GetWindowID(mHost.window). If not, it returns. Only after that does it set mQuitRequested on close, or call mHost.resized on a resize or size change. So the handler quietly does two jobs. I want it to deal only with main-window events and to leave the decision to the dispatcher.

I plan to pull the test into a small member helper that takes the whole SDL_Event rather than the SDL_WindowEvent. That probably lets it be reused later for other event types that carry a window ID. The SDL_WINDOWEVENT case will call HandleWindowEvent only when the helper says yes. The helper must keep the null check on mHost.window, so a missing main window still counts as "not main" and no event can set the quit flag. The declaration needs adding to the class header.

Tests should pin down four cases:
- A close event from a different window ID leaves mQuitRequested false.
- A close event from the main window sets it.
- mHost.resized fires only for main-window resize and size-change events.
- With no main window, all window events are ignored.